Error messages that carry outside text, such as a project or team name or the service's own words, get escaped when the error is built. The stored message no longer matches the input, so JSON output and tests see mangled text. Escaping should happen once, when the error is shown, and the stored message should stay exact.

Right now, choose_team and resolve_place wrap the project or team name in safe_line before formatting the "has no teams" and "has no area paths" messages. A team name "W\nb" is therefore stored as "W\\nb" in the Error itself. Anything reading error.message, like error_to_json, gets the escaped form and not what the user typed. Other call sites do the same thing, and the service's message is escaped on the way in as well. The fix is for render_error to apply safe_line to the message, so a line break from outside cannot start a line that passes for zelk's own. Once the renderer does that, escaping at the call sites is redundant, and it still leaves the stored message escaped.

So here I pass project and team through raw. I leave the picker question alone: it still formats the raw project and escapes nothing here. The same cleanup is probably needed at the other call sites and in the REST error mapping. Tests should check that the place error keeps "W\nb" verbatim. Separately, rendering should show "\\n", \r, U+2028, bidi marks and tabs as escapes, while plain backslashes like "C:\\new" come through unchanged.